The workers env helpers sit in a workers-specific namespace, yet the shared env command code is also a caller. That splits one body of env logic across two namespaces. Move these helpers, along with the workers environment check and session client, into the shared commands namespace so every command reaches them one way.

Right now this file opens brv::commands::workers::env for run_env, workers_env_target and run_env_command. It then closes that namespace and reopens brv::commands::shared::env for run_under_workers. That function reaches back with workers::check_workers_environment and workers::env::run_env. The split exists only by accident of where the code first lived. Since the shared env command is what drives these, the first block belongs in shared::env too.

I am renaming the namespace rather than adding aliases or using-declarations. Aliases would leave two names for one thing. After the rename the file holds two adjacent shared::env blocks, which is harmless. Merging them can come later. run_under_workers then qualifies calls as shared::env::run_env, shared::env::workers_env_target and shared::check_workers_environment.

This assumes check_workers_environment and session_client also move into shared. Other worker commands that used to call them unqualified inside workers, such as the download and availability commands, need shared:: added. Any headers that declare run_env_command under workers::env need the same rename, and that still needs a look. The build is the test here: behaviour does not change.